Remote control has several gaps. Each SCPI client keeps its own error queue, so an error caused by one client is invisible to another. Notes made while a client's commands run are not marked as coming from a script. When the server listens beyond loopback, the window shows no visible warning. Finally, callers cannot preset the port and scope that the remote dialog offers. These should be fixed so the remote state is shared and visible.

Right now RemoteControl builds each ScpiSession with only the instrument, maker and version, and every session keeps a private deque of errors. That means SYST:ERR? and *STB? only report that client's own errors. I'll give RemoteControl one shared error queue held by shared_ptr and pass it into every session, with an errors() accessor. *CLS then clears it for everyone, and ScpiSession's comments need to say so. I'll also wrap each session in a small ScriptSession that switches the form's note source to Script around takeLine. A test should check that an error pushed by one client is popped by another, and that the overflow behaviour still holds.

For the listening scope, I'll add showOpenBar, connected to runningChanged. It creates a toolbar lazily, only once the server is running and not loopback-only, and keeps it in m_openBar. setDialogChoice stores the port and allow-others flag in an optional. The choice applies right away if a dialog already exists, and otherwise when showDialog creates one, without touching the running server.